Member and constant names follow several different conventions across the codebase. TImage uses trailing-underscore fields, other classes use F-prefixed fields, and file-local constants and parameters are written in PascalCase. We want one consistent naming style so the code reads uniformly and new code has a clear model to follow.

TImage keeps its picture and source file name in fields named picture_ and pictureFile_. The inline accessors Picture() and PictureFile() in the header return them, and SetPicture, LoadPicture and paintEvent in the implementation read or write them. Elsewhere the project spells private data differently. The grid's data link, for example, uses FGrid. The convention we are standardising on is an m_ prefix for data members, a k prefix for constants, and camelCase for parameters. So this header's fields become m_picture and m_pictureFile.

The fields are private and the public accessor names stay as they are, so callers outside the class should be unaffected. Every use inside TImage's implementation has to change in the same step, or the build breaks. Because this is a pure rename, no test checks new behaviour. The existing build and tests passing is the check, along with a grep for leftover picture_ or pictureFile_.